A listening socket lets one peer address open any number of connections at once, so a single client can crowd out everyone else at the host. The listener should cap how many connections each address holds at a time. Connections beyond the cap are closed as they arrive, before the application's accept handler hears of them, and each one is reported. The host program needs a command-line option to set this cap.

Today Accept pulls the next socket straight from the QTcpServer with nextPendingConnection. To count connections per address, the listener has to take each pending connection as it arrives, look at its peer, and either close it or hold it. Held connections can no longer sit in the server's queue, because I must already have removed them to inspect them. So I keep them in a deque of QPointer<QTcpSocket> that Accept drains first, and fall back to nextPendingConnection only when it is empty. A held socket can be destroyed while it waits, for example when the peer drops. QPointer turns that into null, so the drain loop skips null entries.

releaseHandle must clear the deque when the listener closes, since those sockets belong to the server and go with it. The counting helper probably needs to include waiting sockets as well as accepted ones. Tests should check these cases. Over-limit connections are refused, OnRefuse is called, and OnAccept is never called for them. Accept returns the waiting sockets in order. A waiting socket that disconnects is skipped.